The program's message boxes fall short in three ways. A box with a short message and a long caption is sized for the message, so the title bar shows only a few dots. Questions where answering Yes destroys something, such as clearing, still start on Yes, so pressing Enter does the harmful thing. Questions whose wording names its own answers, like "add" or "discard", still show generic Yes/No buttons. I want each box wide enough for its whole caption, No as the default on destructive questions, and buttons labelled with what they do where the question says so.

The prompter is the single place the shell goes through for Notice, Confirm and Choose, so the fix belongs in MessageBoxPrompter rather than at every call site. A plain QMessageBox sizes itself from its text and buttons and ignores the window title. For Notice I need to widen the box to at least the title's advance in the box's font metrics, plus some room for the frame's buttons. Confirm already takes a Prompter::Default, so honouring Default::No means choosing the No button as the box's default, not leaving Qt to pick Yes. Choose takes the two labels and should put them on the buttons it shows, while still mapping the answers back to SaveAnswer, so a click on the first label gives SaveAnswer::Yes.

This is dialog-level behaviour, so I want a real widget test, not a stub prompter. The test shows each box modally and uses a zero-delay single-shot timer to grab QApplication::activeModalWidget(), record what it sees, and click a chosen standard button. That last step means Choose probably has to keep the custom labels on standard buttons, for example by renaming Yes and No, so that button(Yes) still finds the first choice. Otherwise the test's click has nothing to hit. The visible button text depends on the Chinese translation loaded in tests. Comparing against "否(&N)" pins that translation, so I need to check that the test setup actually installs it.

The test should pin down three things. The Notice box is wider than the advance of a long Chinese caption. The default button of a Confirm with Default::No reads 否(&N), and that Confirm returns false when No is pressed. Choose shows both of its labels and returns SaveAnswer::Yes when the first is clicked.